The simulated device's radio side is nearly inert. Unless a script feeds in lines by hand, no radio peripheral ever reports. The adding mode only counts down and never brings a device. Every deletion succeeds. The programmer's radio tab therefore has nothing to show. The simulator should have peripherals that report on their own and sometimes send broken messages. A deletion should be able to fail, so the tab's display and error handling can be exercised.

Today DeviceOptions covers radio only through radioLines and radioEveryMs, which EmitDueRadioLines sends in turn. The status registers fake the rest. RadioAdding keeps its own addingLeftMs countdown, and RadioDeletion always answers "<n> 0". Nothing remembers which peripherals exist. I want a radio component inside the firmware that owns the peripheral list, the adding mode and the deletions. The header needs three options for it: a report interval per built-in peripheral (0 keeps them silent and the adding mode brings none), an every-Nth broken report (0 means never), and a flag that makes register 64 answer each deletion with a failure result. I could stretch the radioLines mechanism instead, but that is a fixed script with no state, so it cannot honour an add or a delete.

The firmware's Advance has to return what it sends unasked. The model needs a private EmitUnsolicitedLines that pushes several lines through one non-final frame, so a report never completes a pending command. Like the single-line form, it must send nothing while the device is unplugged. MsUntilNextEvent has to take the next report into account, or the scheduler would sleep through it. The comment on Advance should mention reports and the adding mode. Tests should pin the report cadence, the broken-message rotation, that a peripheral brought by adding starts reporting, and that a failing deletion leaves the device in place.